The main window's property area and layout area are still empty placeholders. The left column has only a blank framed box, and the right column has a black screen in a scroll box with a zoom bar. Users cannot see or edit a node's properties, and they cannot see or click regions and materials in the layout. The window should hold the real property editor and the real layout canvas. Edits made there should reach the tree and the records, and clicks on the canvas should move the selection.

Right now the header keeps `propertyPlace_` (an empty QFrame held as a QWidget), `canvasArea_` (a QScrollArea holding a black frame) and `zoomLabel_`, and exposes them through `propertyPlace()` and `canvasArea()`. These are only places kept for future widgets, so nothing is shown or editable. The fix is to hold a `PropertyEditor*` and a `LayoutCanvas*` directly and expose them as `properties()` and `canvas()`, so that tests and other code can reach them. The QScrollArea forward declaration and the zoom label go away. Embedding the widgets inside the old placeholders would keep pointless layers, and the placeholders exist only to be replaced.

The wiring needs its own private helpers. `wirePropertyEditor()` connects the editor, and `renameSelectedNode(level, newName)` handles a rename typed into the rows, which has to rename the tree node, keep it selected and mark the card as modified. `wireCanvas()` connects the canvas's region and material click signals to `selectFromCanvas`. The awkward case is feedback. `showSelection(path, showOnCanvas)` updates the editor and the commands, but it must not push the selection back to the canvas when the click came from the canvas itself. Geometry changes on the canvas should also mark the card as modified. Deleting a region has to free its panels on the canvas, and a language switch has to relabel the rows.

In the .cpp, `buildCentre` builds the editor from the session's model and settings. The canvas probably needs the full DragFrame include. A test should cover these points: renaming through the rows renames the tree line and the selection, editing left updates the record, canvas clicks select the node and switch the enabled delete commands, geometry changes set modified, deleting a region removes its panels, and the language switch changes the row labels.